The nearest-triangle search in the BVH does redundant work. At each inner node it measures the squared distance from the query point to both children's boxes to decide which to visit first. Each child then measures that same distance again on entry. Closest-point queries are a hot path, so every non-root node's box should be measured only once per visit. Results must stay exactly the same, including how ties are resolved. The per-axis box distance should also be simpler, and the file's brace style should match the rest of the project.

Today `closestRecursive` starts by calling `boxDistanceSquared` on its own node and returns -1 if that exceeds `bestDistanceSquared`. For an inner node it then computes `dl` and `dr` for the left and right children, picks the nearer one first (right only when `dl > dr`), and recurses. The recursive call recomputes the child's box distance from scratch. It is the same number already held in `dl` or `dr`, because the function is a pure computation on the node's bounds and the point. So every node below the root is measured twice per visit, and the root is the only one measured just once.

The fix is to hand the known distance down. I could change the signature of `closestRecursive` itself. But `closestTriangle` calls it as the entry point, and the root's distance has to be computed somewhere anyway. So I keep `closestRecursive` as a thin wrapper that measures the root once. It then delegates to a new private member that takes the node's box distance as a parameter. Inner nodes call that helper directly with `dl` or `dr`. The header's private section needs a declaration for the new member. I'll check whether anything else in the project calls `closestRecursive`, though the wrapper keeps its signature either way.

Behaviour must not drift. The prune test stays a strict `>`, so boxes at exactly the best distance are still searched and ties still resolve by order. The child order is unchanged: right goes first only when `dl > dr`, so equal distances still go left first. The early return after the first child still compares `std::max(dl, dr)` against the updated best. The leaf loop is untouched. The only difference is which call performs the arithmetic, not its result.

For `boxDistanceSquared` I replace the if/else-if per axis with `std::max(min - p, 0) + std::max(p - max, 0)`. When `min <= max` on an axis, at most one of those terms is positive, so the sum equals the old branch result: the gap to the nearer face, or zero inside the slab. I'll spell that reasoning out in the comment. One caveat: if some node ever had `min > max` on an axis, the old code took only the first branch while the new form could add both terms. Nodes built by `buildRecursive` are grown from triangle bounds, so this probably never happens. I'll check how `BVHNode` initialises its bounds before relying on it. `std::max` is already used in this file, so the needed header is probably already included.

The rest is reformatting: opening braces move onto the declaration line for the free functions, the constructor and every member. This is intended to match the project's style and changes no behaviour.

A test should pin down that `closestTriangle` returns the same index as before on a mesh large enough to have several levels. It should cover points outside all boxes, inside overlapping boxes, and equidistant from two triangles, so that the tie order is fixed. A brute-force scan over all triangles makes a good oracle, provided it breaks ties the same way. For `boxDistanceSquared`, cases should cover a point inside a box (zero), on a face (zero), beyond one face on one axis, and beyond a corner on all three axes. `query` should return unchanged results, since it uses the same distance function.